The main dialog has no way to run a firmware upgrade of the device, and the Acuity and Contrast tiles on the extended page, both the text buttons and their icon buttons, do nothing when pressed. Operators want a firmware upgrader wired into the main window, an upload dialog that opens on demand, and working Acuity and Contrast entries like the Color Vision ones. Closing the window must stay clean: nothing from a cancelled upgrade may reach the window while it is being torn down.

Today the constructor sets the gender icons and then calls setupOverlay. The destructor removes the application event filter and then tears down the sensors before the form. connectPageButtons wires buttonExtColorVision and its icon to onButtonColorVisionClicked, but buttonExtAcuity, buttonExtContrast and their icon twins have no connection, so a click on them is lost. I connect both buttons of each pair to onButtonAcuityClicked and onButtonContrastClicked, the same way Color Vision is done. Those slots still have to be declared and implemented in the header and source.

For the firmware path I call setupFirmwareUpgrader in the constructor before setupOverlay. The upload dialog I create lazily in ensureUploadDlg: it returns at once if uploadDlg already exists and otherwise makes a new UploadDlg parented to this. That way there is no cost at startup, and the parent frees it. The source needs the uploaddlg include, the header the firmwareUpgrader and uploadDlg members, and probably guarded pointers so the null checks are reliable.

The tricky part is teardown. The upgrader is a child, so the QObject base destructor deletes it after my destructor body has run. If it cancels running work as it dies and emits signals, those would land in slots of a MainDialog whose members are already gone. So in the destructor, once the event filter is removed, I disconnect firmwareUpgrader from this, guarded by a null check in case setup never created it. A test should click each of the four new buttons and check that the right slot fires. It should also destroy the dialog in the middle of an upgrade and confirm that no slot runs and nothing crashes. A third check is that calling ensureUploadDlg twice yields a single dialog.